The Records menu in the mailing window builds its four address-check entries (duplicate, unique, valid and invalid addresses) as four near-identical blocks. Each block repeats the action name, the title, a pair of tab-dependent handlers and a pair of command-table entries. This is a maintenance hazard: a fix or new check has to be copied four times, and a mismatched pairing is easy to miss in review. I want these entries defined once as data, with one shared construction path, while the menu looks and behaves exactly as it does today.

Today buildMenus adds each address check to the records menu with its own add(makeAction(...)) call. Each call passes an object name such as actionCheckDuplicate, a title such as "Check Duplicate Addresses", and an onTab pair of lambdas. The first lambda calls a RecordCommands method on the document, for example checkDuplicateEmails. The second calls the matching GeneralCommands method, for example checkDuplicateEmailGeneral. The menu rule comes from previewOrGeneral with the matching two Command values. The four calls differ only in those six values, so the cause of the duplication is simply that nobody pulled the pattern out.

I plan a small local struct that holds the name, the title, two member-function pointers (one into RecordCommands, one into GeneralCommands) and the two Command enumerators. A const array will hold the four rows, and a range-for will build each action. The handlers keep their current shape: each lambda captures its member pointer by value and calls it on a temporary RecordCommands(d) or GeneralCommands(d). That matches how the existing lambdas construct the command objects. I prefer member-function pointers over storing std::function or lambdas in the table. The methods being called all have the same void() shape, so plain pointers are enough, and the table stays readable as a list of four rows. A helper function taking six arguments was the other option. But the rows would still be four call sites, and I find the columnar table easier to check for a mismatched pairing. I also add a short comment saying that on the preview tab these checks act on the database, because the struct's field names alone don't make that obvious.

Edge cases are mainly about keeping behaviour identical. The order of the rows must stay duplicate, unique, valid, invalid, because the records menu order and the separator after them must not move. The object names must keep their exact strings, since other code or saved settings may look actions up by name; that still needs a look. The spelling "Unvalid" in the existing method and Command names stays untouched. The capture must copy the member pointer into each lambda rather than refer to the loop variable, because the lambdas outlive the loop.

Nothing else should need to change for this. If the RecordCommands or GeneralCommands methods are not plain void() members, taking their addresses would fail to compile, so I'll let the compiler confirm that. Separately, the database tab's splitter gets an accessible name, "Columns and records". That is unrelated to this menu work.

A test should pin down that the records menu still has the four actions, with the same object names and titles in the same order, followed by a separator. It should also check that each action is enabled per the previewOrGeneral rule for its own Command pair. Ideally, triggering each action on each tab should reach the right command: the RecordCommands method on the preview tab, the GeneralCommands one otherwise.